A subclass relation whose constant names an object the base has never interned fails to set up its constants, so the relation cannot be matched or derived at all. Such constants should get a name, so these relations take part in evaluation like any other.

Today `Isa` relies on `BaseOperator::putConstants` for every relation kind. That probably only looks constants up through the access and gives up when a symbol has no internal name yet. For member tests that may be fine, but a subclass relation with a constant class (as when the base runs again with blockings kept) can name a class that appears only through this relation. I override `putConstants` only when `relation` is `IsaRelation::Subclass` and `run.access` is set. Everything else still goes to the base. For each constant I skip the empty `FSymbol()`, try `internValue`, and fall back to `getOrCreateName`. I return false only if no name comes back. I write into `patternCells` only for positions from 1 to `arity`, so a stray position cannot write out of range.

Creating names is a side effect. I limit it to subclass relations rather than changing the base operator for every relation kind. A test should show that a subclass rule or query naming a class not yet in the base is placed and matched, and that `Member` behaves as before.